The Sturm root solver takes its iteration limits and tolerance from thread-local globals: bisection steps, regula falsi steps and relative error. Anything that wants different limits must overwrite these globals and remember to restore them, and that is what the tests do now. The limits should instead travel with each call, with the current defaults (100 bisections, 20 secant steps, 1e-15) used when a caller passes nothing. The solver should also sit in the project namespace, and it should report errors through the renamed error header, like the rest of the code that is moving off global state.

Today the solver reads three `constinit thread_local` globals: `MAXIT`, `MAX_ITER_SECANT` and `RELERROR`, starting at 100, 20 and 1e-15. `modrf` returns early when `MAX_ITER_SECANT < 1`. It loops up to that count and checks `fabs(fx / x)` or `fabs(fx)` against `RELERROR`. `bisect_counted` runs up to `MAXIT` halvings for both the single-root and the multi-root case, and it uses `RELERROR` for the interval-width test. The header says `initialize_loop_closure` sets these per thread. The test for bisection overflow saves the globals, sets `MAXIT = 3` and `MAX_ITER_SECANT = 0`, solves, and restores them. That is fragile: an early exit skips the restore, and the limits leak into every later call on the thread.

The cause is that configuration lives in ambient state and not in the call. The tripeptide closure is already moving its thread-local geometry into an object, so one thread's closure owns its state. The solver limits should follow the same path. I will bundle them in a small struct with default member initializers that match the old values. I will pass it by const reference through `solve_sturm`, `sbisect`, `modrf` and the recursive `bisect_counted`. The public functions take it with a default argument `= {}`, so existing callers that never touched the globals keep the same behaviour without edits. The old alternative was to keep the globals and add a scoped setter. That would still leave hidden coupling across calls on one thread, and it would not let the closure object hold its own limits.

The substitutions must be exact. `L.secantSteps < 1` replaces `MAX_ITER_SECANT < 1`, so zero secant steps still skips regula falsi completely. Both loops in `bisect_counted` change to `L.bisections`, and every `RELERROR` comparison changes to `L.relError`, keeping the strict `<` and `>`. Both recursive calls must forward `L`. If I missed one, the default could sneak in only because a default exists, so `bisect_counted` itself gets no default.

While I am in the bracket search, the negative and positive widening loops are identical apart from the variable and the message. I will fold them into one local lambda. It multiplies `x` by ten up to `MAX_POW` times until the count matches the target. If it never matches, it prints "solve: unable to bracket all %s roots" with "negative" or "positive" and sets the target to the count it reached. The negative side still starts from the batched `C.at(min, powers, 7)` and the positive side from `C.at(max)`, so the counts and messages stay the same. The `powers` table can become `constexpr`.

The rest is housekeeping. I will wrap the file in `namespace lorvane` and include `model/error.h` in place of `model/errors.h`. The degree check moves from `fatal` to `fail` with the same message and code. The header drops the extern globals and gains the struct and the new signatures inside the namespace. The test file needs `using namespace lorvane`. `initialize_loop_closure` and any other code that wrote these globals will no longer compile, so I need to find those writers and give them a limits value, most likely one held by the closure object.

For tests, the overflow case should build a limits value with `bisections = 3` and `secantSteps = 0` and pass it. It should still get one root at 0.25, the midpoints 0, 0.5 and 0.25 of [-1, 1], with stderr starting "sbisect: overflow min ". A call that follows with default limits should resolve the same root precisely, which shows the override did not persist. The existing root and bracketing tests, which pass nothing, pin down that the defaults are unchanged.